The bit-flip robustness test for report files takes too long on some disks, because it rewrites the whole file for every corrupted byte. It also skips structural bytes past the first 128 when they fall between sampled offsets. It should still cover the header, every structural byte and a sample of the picture data, while running quickly.

The loop today steps through the serialized report one byte at a time for the first 128 bytes and then every 5 bytes. Each time it copies the whole good buffer, flips one bit and writes the full file back with WriteAll before calling LoadReport. That means one full rewrite per probe, which is slow on slow disks. The stride also means structural bytes past the header can be missed entirely. So I first build the list of offsets to probe: anything below 128, every fifth byte, and any offset isStructural reports. Then I write the good file once and patch single bytes in place through an fstream opened for read and write.

The byte has to go back to its good value after each probe, even when LoadReport throws, or later probes would run on a file with two flips. A small RAII guard that pokes good[i] back in its destructor handles both exits. The refused and loaded counters and the message-handler suppression stay as they are. isStructural probably needs writing or checking so it covers all section headers and offsets.